When a dashboard has a visual filter card, the canvas queries that use its macro should run from the start, showing every row while the card is empty. Typing narrows them, and clearing restores them. The card's text should count only as a plain value, in the canvas and in the filter panel.

Today `textosDosCards` walks the host widgets, keeps only `TCardBI` cards with `IndicadorFiltro`, and copies an entry from `textosCards_` only when one exists. A filter card nobody has typed into therefore has no key in the result. Whatever builds the macro values from this map probably skips such a macro, so `&BUSCA` is likely left unresolved and the query breaks or never runs. I'll give every on-canvas filter card an entry keyed by `definicao().id()`, using an empty string when no text was recorded. Deleted cards stay out because the loop still only visits live widgets. I still need to check that the caller turns an empty value into "no condition" rather than `PRODUTO = ''`.

The test fixture's `filtro` helper needs a `CODIGO` argument and the macro-parameter columns. The test should use one query shared by a card and a table, and check four things. With no text, both rows come back. "Milho" narrows to that row. Texts containing quotes match nothing and leave the `CADCONSULTA` count at 2. Clearing the text brings both rows back. It should also check that `btnFiltrarClick` applies the card's text.